The arrow-key benchmark for point entry drives EnterPoints by writing shared Drill state before each run: the fixed points into G, the names into T_s, the counters P1 and KOSUU, the HYOUJI flag, and the marker position in GX/GY. Point entry and the standard plane now take the plane and an explicit description of what to enter. The benchmark needs to build and pass that description instead of setting those fields, and it must keep measuring the same scenario.

Today the benchmark calls DrawStandardPlane for its side effect of setting GX0/GY0 and the plane bounds. It writes "Ａ" into T_s[11..17]. On every iteration it refills columns 1–2 of G with six points at GX0 + 16(k−3), GY0 − 32(k−3). Then it sets P1 = 6, KOSUU = 7 and HYOUJI = 1, puts the marker at the origin and calls EnterPoints(d). The old contract zeroed P1, HYOUJI and the used G columns on return, which is why that reset sat inside the timed loop. DrawStandardPlane now returns a Plane, and EnterPoints takes that plane plus a request and returns the entered points. The entry state therefore no longer lives in Drill.

So I keep the returned Plane and build the request once, outside the loop. It gets count 7, the marker at plane.origin_x/origin_y, the same six fixed pixel points, and seven "Ａ" names, since a non-empty names list is what now means "show names". EnterPoints takes the request by const reference and copies the fixed points into a local vector, so the request is probably not changed between iterations. Confirming that is worth a look. Keeping the setup out of the loop keeps it out of the timing, which stays start-to-finish around EnterPoints only and is divided by kArrows + 1. I need <vector> for the names.